When capturing a page of orders stops because one order cannot be written to the database, the user gets a plain notice: a fixed Chinese sentence with the raw database message glued on. It does not say which order failed, and the raw text is mixed into the main message. The user should instead get a failure message in Chinese that names the refused order, with the database's own message shown only as the detail and no SQL statement. The capture page tests should also confirm that the browsers are only made once the capture page is opened and still work as before.

Today `CurrentPageCapture::captureTaobao` catches a `DatabaseError` from `CaptureStore::capturePage` and prints `what()` to stderr. It then tells the user "订单没有全部保存，采集已停止：" followed by `error.message()` and throws `SilentAbort`. The `failedInsertIsTold` test matches this: it reads the Notice texts from the scripted prompter, expects exactly one, and checks only the prefix. So the user sees one flat notice with the database wording mixed in, and nothing names the order that was refused.

The error path is changing. `OrderStoreError` now carries a user text. When the cause has none, that text is "订单 %1 没有保存。", using the part of the order number before the first underscore, because item rows carry the order number plus a position. If that part is empty, it falls back to "一个订单没有保存。". `captureTaobao` no longer tells the user itself. It puts "订单没有全部保存，采集已停止。" in front of the existing user text and rethrows. Whatever catches it further up probably shows it as a Failure, with the user text as the message and the database message as the detail. I still need to confirm that path and check that the statement is not included.

I prefer rethrowing to keeping the local `tell` with a better string. Rethrowing lets the shared failure display split the message from the detail and makes capture errors look like the other explained errors, such as the ones `OrderListStore` and `BackupService` now wrap with `explainFailure`. Keeping the notice here would mean building a second, local way of showing detail.

The test therefore has to change shape. It should read the whole `shown` list, expect one entry of kind `Failure`, and compare the exact text "订单没有全部保存，采集已停止。订单 22222222222222 没有保存。". The detail must be exactly "refused", which is probably the message the test's injected fault gives. An exact match on the detail also shows that no statement text leaked into it. The checks that follow stay: only "12345678901234" remains in tb_ddb and tb_lsddb, and EmbeddedWB1 is not hidden. The order number case matters: if the refused row were an item row, cutting at the underscore still has to give the bare order number.

Separately, I want a test, `browsersWaitForThePage`, that pins down when the browsers are made. On start the page control shows "tabs1", `browsersMade()` is false, and the window has no `WebBrowser` children. After switching to the capture tab there are exactly two. They are named EmbeddedWB1 and EmbeddedWB2, match the page's accessors, and sit in "tabzx" and "tabqt". The main one becomes visible. The context menu entries on the main browser are exactly `CaptureMenuEntry::name()`, so the test needs to include "capturemenuentry.h", and the other browser has none. Making the browsers late risks dropping wiring that used to happen at construction, so the test should also load "/other.html" from the test server and wait until Edit3 shows that address.

I register the new slot next to `init`/`cleanup`, ahead of the start page tests, and use `QTRY_` wherever visibility or the address update may arrive after the event loop runs.